A "Filter" request currently accepts an old-number list of any length. It splits and runs every entry, and it discards the current results before it has checked anything. An oversized list should be refused up front with an error message. The limit should match the one that applies when old numbers are loaded from a file. The previous run's results should stay intact when a request is refused.

Today `OnFilter` checks only that a chain exists. It then joins the worker and calls `chain_->ResetAll()` if this is not the first run. After that it converts the "items" array and hands it to `BuildFilterCriteria`, so an enormous old-number field is split and filtered in full. If I added a length check anywhere after the reset, a refused request would still wipe out the results the user is looking at. So I parse the items once, count the old-number entries, and return the error before `worker_.Join()` and the reset. The already-parsed list then goes to `BuildFilterCriteria`, so nothing is converted twice.

The count should treat spaces, CR, LF and '|' as separators and count each run of other characters as one entry. It should read only the first "oldNum" item that is not marked forbidden. That probably matches how the criteria builder sees the field. The row limit currently lives in the result handlers' file-loading code. It needs to move somewhere both places can use, next to the criteria code, so the page and file paths agree. I'll also tidy `IsKnownGameKey` into a `std::ranges::any_of`.

Tests should cover these points:
- A list exactly at the limit is accepted.
- A list one entry over is refused.
- A forbidden oldNum item is not counted.
- After a refusal, the earlier results are still pageable.